The chat replay readers trust whatever path they are given. A FIFO with no writer blocks them indefinitely, and a device such as /dev/zero never ends. A single huge line in a chat file is also held in memory whole. I want anything that is not a regular file refused at once, with an error that says so, from both the JSON and the VTT reader. I also want lines past a fixed length passed over: they should be skipped like invalid JSON, still counted in line numbers, and still checked for valid UTF-8. Then a bad or hostile input cannot stall or exhaust the tool.

The chat readers probably pull lines with a plain stream read and hand each one to the JSON or VTT parser. Nothing in that path asks what kind of file it opened, and nothing caps how long a line may grow. A FIFO without a writer makes the open or first read wait forever. /dev/zero produces an endless run of NUL bytes with no newline. A malformed export with one enormous line forces the whole line into a string before the parser can reject it. All three come down to the reader trusting its input's shape.

I want one line reader in its own header, core/chat_lines.h, that both chat readers share. It checks once that the path names a regular file and throws otherwise. The readers already turn exceptions into their "Error parsing chat JSON: " and "Error parsing VTT: " lines, so the message becomes "cannot read '<path>': not a regular file" with no extra plumbing. The reader takes a length bound, with LineReader::kDefaultMaxLine at 16 MiB as the default. A line longer than the bound is scanned to its end without being kept. It is then passed over, and line_number() still advances for it. Capping the parser alone would not help, because by then the memory is spent. Failing the whole file is too harsh too, since the JSON reader already tolerates bad lines and skips them quietly.

The skipping path must not become a way around validation. If a long line is discarded without a look, a file with broken UTF-8 inside it would pass where a short one fails. So the discard scan keeps checking UTF-8, including a multi-byte sequence split across two read blocks, and the error still names the right line ("in line 2"). Line endings need the same care in both paths: LF, CR LF, a lone CR, and end of file without a terminator. A line of exactly the bound is still returned, so the comparison is strictly greater-than.

The reader needs a few JSON helpers that today sit in config.h beside the config loader. These are parse_json, json_number_value, dump_json, format_double, format_fixed, parse_double_text, parse_integer_text, display_text and the Json alias. I am moving them to core/json_text.h so that modules needing only JSON text handling stop including the config header. config.h then includes json_text.h, and the other users switch their include. I still need to check that every caller of those helpers resolves after the move.

The tests should pin down the numbered output for mixed endings with long lines between short ones: lines 1, 3, 5 and 7 come back, and the final line_number() is 8, counting the unterminated long tail. A well-formed line of several MiB full of euro signs must pass under a 1000-byte bound, which exercises block boundaries. A lone low surrogate (ED B0 80) and a truncated sequence (E2 82) buried in long lines must both throw with "in line 2". A JSON line just over 16 MiB between two offset lines must yield times 1 and 2 and no output at all, matching invalid JSON.

For non-regular files, a FIFO made with mkfifo in the test directory and /dev/zero must each give exactly one output line with the full message and no times. The VTT reader on the FIFO must report through its own "Error parsing VTT: " prefix. The test must finish promptly rather than hang, which is the real proof the check runs before any read.